A query statement opened against a remote database cannot do anything today. Prepare raises KURA_REMOTECONNECT with the server name, because there is no remote client. Users with a remote database therefore cannot prepare, bind parameters or run SQL through a statement at all. We want remote statements to work like local ones. Prepare, SetParams and Execute should hand the work to the server. Execute should give back a usable result cursor, rows affected and execution time. The statement should still answer the password, progress and status events while the server is working.

Right now the statement works out a DatabasePath for a remote owner (the owner's Name) and then refuses to go any further. Prepare checks IsRemote() and raises KURA_REMOTECONNECT with the session's server name. SetParams and Execute have no remote branch at all, so they would run the local parser path on queries that were never built. Execute also ignores progressWanted; the parameter is commented out. The header comment still describes remote Prepare as an error. The cause is simple: nothing in the statement speaks the remote protocol.

I want to keep the remote work in its own unit, StatementRemote.cpp, rather than spread it through StatementExecution.cpp. Each public entry point gets one early branch: Prepare goes to PrepareRemote, SetParams to SetParamsRemote, Execute to ExecuteRemote. Execute clears result before it branches, so both paths start from nullptr. The constructor calls CreateRemote when the owner is remote, so the server-side statement handle exists from the start. Against a remote database the statement owns only FRemoteHandle and a result cursor. It owns no queries and no parameter list. That matters because ParseFirst and the change plans must never run in remote mode. Putting the branch at the top of each method guarantees that.

Every request goes through one helper, SendRequestAndWait. It writes the handle first, lets the caller add its fields, sends the request, and then serves the server's callbacks until the final reply comes. Any error in that reply is raised. Callbacks can ask for a password, report progress, carry the state of a following statement in the text, or carry a status value. ServeCallback handles one frame and maps these onto the existing FOnPassword, FOnProgress and similar events. If the connection drops while callbacks are being served, the whole request is repeated once on a new connection, not more often, so a dead server can't loop us.

The state the server reports comes through TakeStatementState. It sets Live, LiveCompanion, SelectAll and the parameter count from TRemoteStatementState, which RemoteRequests.h reads differently depending on the server version. MirrorTransaction keeps the owner database's transaction flag in line when the server runs a transaction statement. OpenResultCursor records FResultDatabase and FResultTableName; the name is "Remote_Query" unless the result is live. CloseResultCursor and FreeRemote must not throw, because they run from the destructor and before every new prepare. FreeRemote sends FREESTMT and closes the result cursor. The statement also needs to expose RemoteHandle() and ResultTableName(), probably so remote cursors can refer back to the handle and database.

Beyond this header, several things have to follow. The constructor and the three entry points need their branches. progressWanted needs its name back. StatementRemote.cpp needs the implementations, and RemoteRequests.h needs the readers for statement state and execution results. The field-text helper in the SQL test fixture should move out of the class into a free function so that tests can reuse it. The destructor still needs a look to make sure FreeRemote is called there.

Tests should fix the protocol parsing first. The statement-state reader must be checked against each server-version case: which fields are present, SelectAll and ParamCount defaulting when absent, and the reply consumed exactly to its end. It must also reject a frame that is one field short or has a flag of the wrong width. The execution reader must decode the time as a double taken from 64 bits and must hold a row count above 2^31. Beyond that, tests against the test server should prepare, bind, execute and read rows back through a remote statement, including the password and progress callbacks.